Printed and exported forms carry no page numbers. When a form runs to several pages, whether saved as PDF, sent to a printer or shown in the print preview, nothing on a sheet tells the reader which page it is or how many pages there are in total. Each page should show "Seite n von m" small and grey in its bottom margin, right-aligned. A one-page form should read "Seite 1 von 1". This must hold for all three output paths, and a page range chosen in the printer dialog must still be respected.

At present outputDocument hands the QTextDocument straight to doc.print(&printer) in every branch: the PDF export, the printer dialog path, and the paintRequested handler of QPrintPreviewDialog. QTextDocument::print does its own paging, and it offers no hook for drawing extra content per page, so nothing can add a page counter. Before the document arrives here, it has probably already been laid out with a page size. The counter therefore has to be drawn by code that takes over the page loop itself.

I want one helper in the anonymous namespace that all three branches call, so they keep behaving the same way. It opens a QPainter on the printer and returns early if the painter is not active. It takes doc.pageSize() and doc.pageCount() and scales by printer->width() / page.width(), which maps document units to the printer's width. For each page I translate up by i * page.height(), clip to that page's slice, and draw through documentLayout()->draw with a PaintContext whose clip is the same rect. I don't add margins or re-layout the document, because its pages are to be printed as already laid out. preparePrinter already sets full-page mode.

The footer needs a size in document units. The form is laid out on A4, so I derive units per millimetre from the page width divided by the width of QPageSize::A4 in millimetres. Then 8 pt becomes 8 × 25.4 / 72 mm, passed to setPixelSize on a copy of the document's default font. The text is right-aligned and vertically centred in a strip 6 mm tall whose top lies 12 mm above the page bottom. The strip's right edge sits 15 mm in from the page's right edge. The pen is dark grey. The page body is drawn inside its own nested save/restore so that the translation and clip are undone before the footer is drawn. The outer restore then drops the scale.

For page ranges, doc.print honoured the dialog's selection, and my own loop must do the same. I read printer->pageRanges(); when it is not empty I skip any page that contains(i + 1) rejects. Numbering stays 1-based, and the total is always the document's full page count, so page 3 of a printed range still reads "Seite 3 von 5". newPage() is called only between pages actually emitted, tracked by a first flag, so a range does not produce blank leading sheets. The PDF branch still checks that the file exists and is non-empty afterwards, and preview acceptance is unchanged.

The existing print-job test extracts the PDF text and checks for the filled placeholders. It should also expect "Seite 1 von 1" for the single-page rigid-lens form. That confirms the footer actually lands in the output, with the right wording, and is counted correctly.